In the search results list, typing letters does nothing useful today. Users expect what file managers do: typing a few letters moves the selection to the next entry whose file name starts with them, ignoring case, and a short pause starts a new prefix. Only the file name after the last "/" should count, never a folder in the path, and non-ASCII letters should work too. With long result lists this is the fastest way to reach a file by keyboard, so each key press has to stay quick even when nothing matches.

The view is a QListView subclass over our own entry store, ResultList, which keeps entries as raw bytes and can be very large. The default keyboard search in QAbstractItemView probably walks the model's display strings. That does not fit here: it matches the whole path rather than the file name, and building a QString for every row on each key press costs too much on big lists. So I override keyboardSearch in ResultListView. The matching goes into ResultList as findFileName(prefix, from), where the stored bytes can be scanned directly. It compares only the part after the last "/", ignores case, and wraps back to the top after the last entry. It returns -1 when nothing matches.

The view keeps two new members, the typed prefix and a QElapsedTimer. If the next key comes within QApplication::keyboardInputInterval, the text is appended to the prefix. Otherwise it replaces it. A fresh prefix searches from the row after the selection, so pressing "b" again steps to the next match. A longer prefix searches from the selected row itself, because that row may still match. When nothing is found, the selection stays where it is.

Edge cases to cover: a folder name like "b-folder" must not count as a match. Entries appended under setFolder with appendName should still match on their names. Case folding has to work for "ä" against "Ä". With no selection (index -1), a fresh search should start from row 0. The test should cover repeated single letters stepping forward, wrapping back to the top, a prefix typed in one burst skipping a selected row that no longer matches, and no match leaving the selection alone. It should also check findFileName directly, including a folder-only match returning -1. The benchmark should also time the worst key press, including misses that scan every entry.